TIniFile::WriteString accepts keys that begin with ';' or '#'. The resulting line reads as a comment, so the value can never be read back and is silently lost. Such writes should be refused with an error, and the file should be left untouched.

Today WriteString checks the section and the key with ValidName, which rejects characters from the set "[]=\r\n", and it rejects values that contain "\r" or "\n". A key such as "#" or ";K" passes that check. The writer then emits a line like "#=" or ";K=2", and every reader treats that line as a comment. The write looks like it succeeded, but the value is gone. I want a key-only check that calls ValidName and also rejects a leading ';' or '#'. I could widen ValidName itself, but it also validates section names, and a section line starts with '[', so the rule does not belong there. Because the check reuses ValidName, the key is already known to be non-empty before key.front() is read. I still need to confirm that.

Only the first character matters. A key like "K#" is fine because a comment starts only at the beginning of the line. Failures should throw EIniFileError with the existing kInvalidIniName message. The test should cover a bare "#" with an empty value and ";K" with a value. It should check that the file's bytes stay exactly the same after both throws. It should also check that "K#" can be written and read back as "3".